Only the choice-style verb drill, TwndVyber, can be opened right now. The typed verb drills, which cover verb patterns, perfectives and imperatives, are still a placeholder comment in the form factory. Those exercises cannot launch, so learners lose that practice. They should open like the choice drill does.

The factory table in factories() maps a form class name to a lambda that builds the form on the given stage widget. Right now it holds one entry, TwndVyber, plus two placeholder comments, one for typed verb drills and one for drag verb drills. Any catalogue entry that names a typed drill probably gets no factory, so its exercise cannot be created. The forms TwndVzorEdit, TwndPerf and TwndRozkaz are ready under verbs/. Content checking is also gaining rules for sections [1b], [1d], [3d], [1e] and the [1e-$] and [1e-%] variants.

I am adding the three entries in the same pattern as TwndVyber, with the headers included next to vyber_form.h. That keeps construction table-driven and avoids special-case branching. The drag-drill placeholder stays as it is. The string keys have to match the class names the catalogue uses exactly, so that needs a look. A test should check that each of the three names resolves to a factory and that the factory returns a form of the correct type.